The nimbrel-scan tests carry more than they need to. Several rows retest what neighbouring rows already cover: a bare `--proc-root` usage error, a plain perl script and a node script named after the tool. The "scan until the line shows" check wraps a small prefix test in a nested lambda, and some rows are wrapped unevenly. I want a leaner suite that keeps one case per behaviour, a simpler way of waiting for a report line, and consistent formatting. Every behaviour still covered must be checked exactly as strictly as it is now.

The argument-error table in this test expects exit status 2 for bad invocations, and it has two rows about `--proc-root`. One passes the option with no value. The other combines `--ps` with `--proc-root /proc`. The second is the more telling conflict. The bare form is a plain missing-value error, a usage error much like the unknown option and stray word that `--bogus` and `now` already exercise, so I drop it and keep the combination. The other rows stay as they are.

In `reportsRealProcessesByEveryName_data`, each row starts a real process and expects a given line from a scan. The "perl script" row runs a script named `cluelyqc-copilot` under `/usr/bin/perl` and expects the script's name to be reported. That is the same path the "python3 script" style rows take: a runtime whose program file is found among its arguments. "perl rewrites its title" still uses perl, for the more interesting case where `$0` is changed to a kernel-thread-looking title and only the folder gives it away. So perl coverage remains where it matters. The "node script" row is the same idea again with a different runtime. It probably also depends on `/usr/bin/node` being installed, which is less certain than python3 or perl on a test machine. The dynamic-loader and runner-module rows keep the claim that any runtime's program file is found whatever comes before it. I remove both the perl-script and node-script rows.

The rows that stay get reflowed to a consistent width. The python3-folder row and the dynamic-loader row put program and arguments on one streamed line. The long `open(my $f, ...)` concatenation in the title-rewrite row breaks before the file path. Nothing in these rows changes meaning. The expected strings, including the trailing "(Process: " prefix in the folder case, stay identical.

In `reportsRealProcessesByEveryName` itself, the child may rename itself after starting, so the test scans repeatedly until a line of output begins with the expected text. Right now a `shown` lambda splits `out` on newlines and runs `std::any_of` with `startsWith` over the pieces. I can say the same thing in one expression. Prefix `out` with a newline and look for a newline followed by the expected line. A match means some line starts with `line`, and the first line is covered by the added newline. The expected text contains no newline of its own, so the two forms accept exactly the same outputs. That includes the partial "(Process: " prefix, which still matches only at a line start and not in the middle of a line. An empty `out` fails both ways. I keep the `scan({}, out) == 1` condition, the 20-second timeout and the output as the failure message unchanged. I also update the comment so it says "starts with" rather than "shows". Once the lambda is gone, I should check whether `<algorithm>` is still needed in this file.

This trimming goes along with similar pruning elsewhere in the suite. The X11 applications test loses its separate scan and osd_cat cases. The finding-list test loses a few near-duplicate rows and an unused `namesOnly` helper. The /proc reader test loses its combined-walk case. None of that needs anything from this file, though the shared build may need a look if includes or helpers it relied on go away.

To verify, I run the suite with the remaining rows. Every surviving process row should still reach its expected line within the timeout. All the exit-status-2 rows should still exit 2. "perl rewrites its title" in particular should still report the folder `cluelyqj` with "Process: perl".